The expected record lengths for each layout generation are reachable only through separate per-record functions (master, item, recipient). Callers, tests included, want one place that gives all of a generation's lengths together. That keeps them consistent and makes adding a generation easier.

Today the test checks each layout's Tamanho against standalone functions: TamanhoMestre, TamanhoItem and TamanhoDestinatario, each keyed by GeracaoLayout. Each record type's expected length has its own lookup. That scatters the per-generation data, so adding a generation means updating several functions separately. I want one function, ComprimentosDaGeracao, that returns a structure with Mestre, Item and Destinatario fields for a given generation. Everything about a generation's lengths then lives together.

The test keeps the same pairings: V01 for the master, V03 for the item, V02 for the recipient. Only the source of the expected value moves to the new structure's fields. The layout functions themselves stay as they are. I still need to check for other callers of the old Tamanho* functions across the project and either move them over or keep thin wrappers. The test should pin down that each layout's Tamanho still equals the corresponding field for its generation.